The project's sources are formatted by hand and drift apart: trailing comments sit at arbitrary columns, some lines run very long, include order varies, and short functions are laid out differently. I want one consistent, tool-enforced layout so that reviews show only real changes.

In this header, the trailing comments on OutgoingMail's from and to fields are pushed out to a far column. In Timeouts, responseMs and totalMs carry their comments after runs of three and five spaces, lined up by eye rather than by a rule. Nothing is wrong with the behaviour. The struct members and the default timeouts of 30000, 60000 and 600000 ms stay exactly as they are. The problem is that each edit re-aligns these by hand, and a later formatter pass would keep producing noise. So I run the project-wide formatter rather than tidying this file alone. Consecutive trailing comments get aligned to the longest line in their block plus two spaces.

The same pass touches other files. It wraps over-long declarations and calls, and it reorders system includes. It joins one-statement functions onto a single line and drops a trailing blank line. Every change must be whitespace or ordering only. To check that, the build and existing tests should pass unchanged, and a formatter dry-run over the tree should then report nothing left to change.